When I tick "accept mirrored" in the review editor and save a sheet's hand corners, only that one run paints the sheet. The next georef-batch run, without --accept-mirrored, refuses the same hand corners again, and reopening the editor shows the box unticked. The choice should stay with the hand corner file for later batches and the editor, for as long as that file is unchanged.

In LocateCorners, CheckCornerSet gets request.acceptMirrored straight from the batch options. The picture key's " mirrored" suffix comes from that same flag. The editor's RunFixedSheet sets options.acceptMirrored only for the run it starts, so nothing keeps the user's decision. I want a per-sheet record kept beside the hand corner file, with helpers in a hand_corners header. The locator then accepts a mirrored fit when the flag is given, or when the corner file in use is that sheet's HandCornersFile and HandCornersAcceptMirrored says a record exists. I check that it is the hand file so the record never excuses corners found automatically or given some other way. The picture key has to use the combined value. Otherwise a cached picture drawn under one verdict could be reused under the other.

The editor stops passing the flag through RunFixedSheet and writes the record instead. It forgets the old record before writing the file and sets the new one only after the write, so an interrupted save leaves the fit refused. ForgetHandCorners also drops the record. SheetJson reports mirroredAccepted so the box opens ticked. The helper names suggest they throw runtime_error, so the editor turns that into a 409. I should still check how "unchanged" is tied to the file's content. A test should confirm that the record exists after an accepted save, that the editor reports it, and that a plain forced batch run finishes the sheet as done.